The data-structure containers (stacks, queues, lists, maps, grids, priorities) each keep their elements in a plain std::vector<RValue>, and several helpers are written against that vector type. We want them all to hold their elements in one common value-array storage defined in its own header. The queue also ties the capacity it prints in its string form to the real length of its slot array, so the storage cannot grow any differently from that printed number. Reading, writing, sorting and the queue's printed capacity must all behave exactly as they do now.

Today CDS_Queue::Enqueue checks `i_first` against `i_val.size()` and resizes the vector to `i_first + kDSGrowStep` when it runs out. That one length serves two purposes: it holds the slots, and it is the capacity that DS_Write puts in the queue's string form and that DS_Read restores. Clear empties the vector and calls shrink_to_fit. The sort helpers (DS_SortList, InsertionSort, EqualityIsTransitive) take a `std::vector<RValue>&`, and CDS_Grid::Resize builds its new cells as a vector.

Moving the containers to the new value array breaks that coupling. I cannot count on the new type's resize to over-allocate the way a vector may. If I keep resizing to exactly `i_first + 16`, a long run of enqueues copies the whole slot array every 16 items. So I am adding `i_capacity` to CDS_Queue to hold the length the form shows. It still grows to `i_first + kDSGrowStep` whenever `i_first >= i_capacity`, just as before. The real slot array grows to `max(i_capacity, 2 * size)` only when it is actually shorter than `i_capacity`. The printed capacity stays as it was, and the storage grows geometrically.

Because of that split, DS_Write has to write `i_capacity` and exactly that many slots, starting from `data()`, and must not use the array's length. DS_Read swaps in an array that is exactly `capacity` long and sets `i_capacity` from it. Clear has to reset `i_capacity` along with the two positions; swapping with an empty array replaces clear plus shrink_to_fit. One edge case: after a read the array is exactly `i_capacity` long. The next enqueue past it will grow the array to at least twice that, while `i_capacity` moves up by only 16. The next write must still emit only `i_capacity` values.

For sorting, I could have made DS_SortList a template or overloaded it on the new type. A pointer and a count is simpler and works for whatever array holds the values. InsertionSort indexes the raw pointer. EqualityIsTransitive walks the values through a `std::span(v, n)`. stable_sort and reverse take `vals, vals + n`. The list sort call site then passes `data()` and `size()`. I could have given CDS_Grid::Resize a size constructor on the new type; instead I default-construct it and call resize. DS_State is going out of this file. The container header now includes the run-state header, so the accessor probably becomes inline there. I still need to check that every caller builds against it.

Other changes follow from this. The map drops its Pair struct in favour of parallel key and value arrays with Key/Val accessors, so the form writer and reader use those and Assign takes two arrays. List insert and erase take positions instead of iterators, and the form reader's Values becomes a template over the array type. I will grep for any remaining `std::vector<RValue>` uses tied to these containers, and for the removed `At` and `Pair`.

Tests should pin down the queue's string form. After some number of enqueues, including runs well past 16 items, the printed capacity must match the old step-of-16 pattern, and only that many slots may appear. A read/write round trip must be identical, including after an enqueue that follows a read, and Clear followed by enqueue must start the capacity again from zero. Sorting must give the same order as before for short and long lists, ascending and descending, and for lists holding non-finite reals. Map forms must still write every key and then every value.